When a simulation run (-s) is combined with -n (compute approximate values), the run should not also compute approximate coordinates. A simulation must derive its observation values from the coordinates exactly as given. Today the test suite has no check for this, and it cannot examine the run's protocol/log output at all. The log should show the simulation's direction and distance lines and no approximation step when -s and -n are given together. Without this, a regression could silently shift the simulated values.

At present, simulate_grid writes the grid network to a scratch directory, passes the caller's options unchanged to testing::run_stages, and gathers the KLASS sigmas, the values, the redundancy, the exit code and the error file. It does not ask for an output or log file and does not read one, so a test cannot see which stages actually ran. To check that -s turns off approximation, I need the log. The log lines are numbered, so I can check for those specific markers.

I copy the options into a local vector and append one "-o" word that names out.erg and run.log in the scratch dir, leaving the middle field empty. This way every existing caller gets the log without changing its option list. After the run I read run.log into a new log member of Simulated. I could have added a parameter to opt in to the log, but always writing it costs little and keeps the helper simple. Whether the stage code itself already skips approximation under -s still needs a look. If it does not, the simulation or option-handling logic has to clear the -n effect when -s is set.

The test runs simulate_grid with {"-s", "-n"} and no adjustment, and expects exit code 0, reporting the errors if not. It requires that the log contain ";0046: \t\t-> dRichtung=" for directions and ";0047: \t\t-> dStrecke =" for distances, and that it contain no ";0038:" at all, which is the approximation line. Matching the exact prefix with tabs pins the format. The absence check must use the bare code so that any approximation output fails the test.